Very large pictures, ones with more pixels than may be decoded into memory, cannot be viewed properly today. They should still open, shown fitted at once, while their full detail is read in the background so the user can zoom into any part. The user should see progress and be able to stop that reading with Esc. Edits, saving in another form and printing need the whole picture in memory, so for such a picture they should be declined with a clear reason instead of failing.

Right now the viewer class keeps a shared `picture` behind the image on screen, with a `Prefetcher` and a `deferredPrefetch` list. `Picture()` waits for the pending decode and hands back the whole image to every edit, gamma change and detail query. That assumes the whole picture fits in memory. A picture over the pixel limit can't live that way, so I'll have the decode report the picture as tiled. When it does, `takeDecode` gives the view only the fitted copy and keeps a shared `TiledPicture` that reads the full resolution into a scratch file and gives the view tiles. I'll declare `showTiled` and `dropTiles` privately. Every place that drops a picture has to call `dropTiles` as well: `startDecode`, `Blank` and the destructor. The destructor does it before `animation` goes, which stays last.

I won't make `Picture()` fail silently. `RefuseWhenTooLarge` tells the user why and returns true, and `Act` and `ApplyGamma` check it first. A tiled picture that is still within the limit gets dropped and decoded whole on demand instead. `CancelFullResolution` and `ReadingFullResolution` let the window wire up Esc. `TilesSettled` is for tests that wait until every requested tile is drawn. `GetDetails` must not decode a tiled picture, so I'll have it use the size from the view. Tests should cover these: a refusal over the limit, a whole decode under it, and that cancelling leaves the fitted view with a note.